The button layout record names its default-button flag `Default`, with a capital letter. That clashes with the naming style of the other members (`place`, `caption`, `font`, `click`) and reads like a type or constant rather than a boolean. The field should have a clear, conventional boolean name.

`WindowButtonLayout` is a plain aggregate holding `name`, `control`, `place`, `caption`, an optional `font`, a bool called `Default`, and a member-function pointer `click`. `createButtons` reads each field and passes `layout.Default` into `createButton` as the default-button argument. The capitalised name is the only member that breaks the lowercase convention. It also looks like a type or enumerator, which makes `layout.Default` confusing at the call site. I'm renaming it to `isDefault`, which states it is a predicate and matches the lowercase style. Lowercase `default` is not an option because it is a keyword.

Because the struct is an aggregate, tables built with positional brace initialisation are unaffected by a rename. Any designated initialiser `.Default = ...` or direct member access elsewhere will fail to compile until updated, so I still need to search the project for those uses. Behaviour does not change. A build plus the existing button-creation checks, confirming the default button is still marked default, is enough.